Kestrovane guards only one file today. The properties window, the tray menu and the window of copies all assume there is just that file. Users want to guard several files, each with its own folder and settings.

The properties window should list the guarded files with their state, mark a failing file's row in red, and let the user add a file through a file dialog or remove one after a confirmation. Removing must not be offered when only one file is left. Choosing a row should show and edit that file's settings.

"Start at login" is a setting for the whole program, so it should sit outside the file's "Копии" group. With several files, the tray's "Открыть папку" and "Копии..." should ask which file they act on. The window texts should also read in English.

At present the properties window is built around a single file. Tab starts on "Закрыть" and goes round through the interval radios and slider, the source edit, the copy options, "Запускать при входе в систему" and the copies folder edit. The start-at-login box lives inside the `copiesBox` group, just above the folder edit. `app->ShowVersions()` takes no argument because there is only one file whose copies it could show. The tests pin all of this down, so they have to move together with the window.

The need is several guarded files. I keep one set of controls and put a list of files above them, rather than giving each file a tab or a window of its own. The chosen row decides whose settings the controls show and whose keys they write. The first file keeps its plain keys such as `Shell`. Further files live under `Files\N\...`, which leaves an existing settings file readable.

The tests should prove a few things:
- Moving the slider after clicking row 1 writes `Files\2\Interval=16`.
- Going back with the Up key restores the first file's 45.
- The keyboard chooses a row just as the mouse does.

Start-at-login belongs to the program, not to a file. So it leaves the group and becomes a direct child of the window, below `copiesBox` and above "Закрыть". The copies-folder test must now compare against `thinCopiesCheck`, since the start-at-login box no longer sits above the folder edit.

For Tab, I want the list, "Добавить..." and "Удалить" first. The old controls follow in their old order, and "Закрыть" goes last, where the keyboard starts. That way Tab from "Закрыть" wraps to the list and Shift+Tab goes back to the copies folder. The tab-order test needs a second file in the store so that "Удалить" is enabled and takes part in the chain.

There are several edge cases to cover:
- Cancelling the add dialog must add nothing.
- Accepting it must add a row and write `Files\3\Shell`.
- The window must grow taller to fit the new row, not wider, and must not hide the row.
- Answering No to the remove question must keep both rows, and the question must name the file.
- Answering Yes must drop the row, its group in the store, and the "Удалить" option, and put the current row back on the first file.
- When the window shows the file states, a failing row gets an icon and red text in the state column, and a healthy row gets no icon.
- The English test must check "Add...", "Remove", and the "File"/"State" headers.

In the tray with two files, the menu keeps its shape: "Резервирование", "Свойства...", "Открыть папку", "Копии...", a separator, and "Закрыть". The folder and copies items carry submenus named after the files. Choosing a name must act only after the menu has closed, so the test checks that the copies window is still hidden right after triggering. It then waits for the window titled "Копии — план.doc", and for the second file's folder to be opened. When the tray is back to one file, the items are plain commands again and act on that file.

`ShowVersions` now needs to know which file it is for, so the existing copies-window tests pass index 0. Elsewhere, the settings store has to write `Files\N` groups the way QSettings would. Background work probably has to run copies of different files side by side. Both still need checking.